The profile screen shows the same time played on every entry: whatever the current profile has, repeated for each name. Each player should see their own time next to their name, read without switching profiles or loading everyone's save. For the current player, the shown time should be the live in-game figure, not the last value written to disk. Stored time also loses precision. It is written like a general float to about six significant digits, so after roughly a day of play whole seconds drop off. It should keep hundredths of a second over very long play.

Today `PlayerInfo::Save` writes [Levels] "TimePlayed" through `FormatFloat`, which gives "%g" output of a float. That is six significant digits, so once the total passes 999999 seconds the text can no longer hold whole seconds. `Load` reads the value back with `GetValueList(...).ReadFloat`. The profile screen loads a single `PlayerInfo` for the current profile and copies its time into every entry. It does this on purpose, to avoid switching stores. So I need a way to read another profile's time without making that profile current.

I'm changing `mTimePlayed` in the header to a double, because a float accumulating per-frame hundredths drifts. To store it I'll round to the hundredth and write the shortest text that reads back to that value, using `std::to_chars` on a double. This gives "12.5" or "0" instead of a fixed-precision format. For reading, `from_chars` into a double, and treat anything unparsed, negative, or at or above 1e9 seconds as 0. That bound is a bit over 30 years and keeps the hours/minutes/seconds display sane. `Load` then reads the raw string with `GetString` and runs this same parse. Other stored values like `mProgress` keep their `ReadFloat` path.

For the screen, I'll add a static `StoredTimePlayed(profile)` that uses `Profiles::PeekValue` to read one key from a named profile's file without selecting it. It returns 0 if the key is missing. I'll also add `SaveTimePlayed()`, which writes only that key so save points can persist the time cheaply, and have `Save()` call it. The profile screen will take the current player's live `mTimePlayed` from the game controller and peek all the others. A damaged profile may drop out of the store while being read. So the names get re-listed afterwards, times are matched by name, and a selection that no longer exists is cleared.

Tests should pin down three things. Each entry shows its own profile's value, with 61.5 stored for Bob and 3725.5 live for Ann. A profile with no value shows 0. And listing the profiles leaves the current profile unchanged. Round-trip formatting also deserves coverage: hundredths survive for large totals, and negative or garbage text loads as 0.